The block assembly step in the frame pipeline always runs as generic code, even on CPUs that support AVX2. It is a tight per-block loop of divisions and clamps, so it is a hot spot. It should use AVX2 when the running CPU has it and fall back to the portable build everywhere else, with identical results either way.

Right now Assemble loops over kBlocks entries. For each one it builds a divisor from db plus has_next[i], then fills the six index rows by clamping Quotient results against full. It is compiled once with the baseline flags, so the compiler never emits AVX2 for it. I don't want to raise the target flags for the whole project, because that would break older machines. So I'll make the body an inline kernel marked UCAP_KERNEL. I'll instantiate it twice, once plain and once inside a UCAP_AVX2_BUILD function, and have Assemble choose between them at runtime with simd::avx2() from core/simd.h. That keeps the public signature unchanged, so callers are not affected.

It still needs checking that those macros and the detection function exist in core/simd.h and actually force inlining and per-function target attributes. It also needs checking that Quotient can be inlined into the AVX2 clone. A test should run both variants on the same Blocks, including cases where has_next is set and where values hit the full clamp, and assert that the index arrays are bit-identical.